A map's JSON record says nothing about how steady the lamp was over a long map. It also says nothing about which uncertainty data went with the reference table. Drift checks can now be made every so many positions, and an uncertainty file can sit beside the reference table. Both need to be written into the record so that a map can be judged and reproduced later. That means the drift settings while checks are on, each check's time, position and ratio, the uncertainty file's hash, and the time the reference was taken.

Today the record module keeps the reference's table path, SHA-256, points and a calendar scan time. It fills `gDoc.settings` with a fixed seven names, and it appends blocks through `record_block`, rewriting the file with `write_now`. Nothing in it knows about lamp drift or about the uncertainty file that may lie beside the reference table. The scan side is gaining `driftEvery` and `driftLimit`, per-reading spreads and a `spread_now()` clock. So the record needs to take part as well.

I add a `record_drift` that follows the pattern of `record_block`. It returns -1 when no record is open, pushes the check onto `gDoc.drift` and rewrites the file. Beside it I add an accessor for the checks, so a resumed map can see its earlier ones. DRIFT_EVERY and DRIFT_LIMIT go into the settings only when `driftEvery > 0`, which keeps records of maps without checks as they were. The session test's expected names therefore grow by those two entries, since the default is on. For the uncertainty file I hash `table + ".u"` at `record_begin` with `sha256_file`, and store the hex only when hashing succeeds. A missing file leaves `refUSha256` empty, and the encoder then omits the field. I skip this when no table is known.

The reference load and rescan hooks also set `refTime` from `spread_now()`. Drift ratios and spreads then share one clock with the per-point `tokt` times, instead of the calendar `time(nullptr)` that `gRef.scanned` keeps. Where `refTime` is declared and who reads it still needs a look. Tests should pin down that a map run with DRIFT_EVERY at zero lists only the seven settings. They should check that drift entries round-trip through encode and decode in order. And they should check that `uncertainty_sha256` appears only when the `.u` file exists.